When the result database cannot be read, for example because a totals table such as TRT is missing, the record view should not come back as an ordinary, unmarked view or as "no such record". A failed read should surface as an error so the caller can report it.

ViewFile reads record rec_num from the result database and returns nothing when the record is not there. It writes nothing to the database. Its documentation says nothing about what happens when a read fails partway, and I suspect a broken store can currently yield a view that looks complete but is not. Returning an empty optional is not the right signal, because that already means "unknown record" and has its own highlighted-row test. So a failed read should throw StoreError, the same error WriteReportTo already catches and turns into a failure notice. I will add "a failed read throws StoreError" to the header comment.

The test should leave everything intact except the one failure. It runs a normal five-record submission (RA, RE, RW, RT, RF), drops TRT through a read-write handle, then reopens the file read-only, as the viewer does. It then expects ViewFile(db, 3) to throw StoreError. I pick record 3 because it exists, so the test cannot pass just because the record is missing. The way the view fetches totals probably still needs a look, to make sure a prepare or step failure on TRT propagates instead of being treated as an absent row.